The emulated Icom radio keeps every set-frequency command to the exact hertz. Real radios snap to their tuning step, so the emulator can't show how a controller handles a radio that rounds. It should honour the emulator's frequency-rounding option, the way the other families do.

Today the Icom emulator's set-frequency case writes the decoded hertz straight into radio.vfos[radio.selected]. It logs that same value, so whatever the controller sends is what it reads back. The Kenwood, YaesuII and classic Yaesu emulators are gaining a round-to-hertz setting that goes through a shared StoredFrequency helper. Icom should behave the same way. Otherwise one family alone never shows a rounded readback. I take roundToHz from FamilyOptions in the constructor, as it already takes echo and collide, and keep it in a member. It defaults to 0, which I expect means no rounding, though I should check StoredFrequency to confirm.

The log line should print the stored value, not the value the command asked for, so a reader sees what the radio actually kept. Bad frames still get the NAK, and I leave them alone. A test should set a frequency that is not a multiple of the step, then read it back and check it comes back rounded. It should also check that with rounding off the value comes back exact.